When the simulator waits at the end for the client to close, a client that stays connected but goes silent is never caught. The wait can run indefinitely with no failure. I want an optional `--heartbeat-timeout SECONDS` setting that fails the session if no heartbeat arrives within that time while idle. The usage text should document it, alongside the other options the tests check.

Today `waitForClose` loops on `next("the client to close the connection", ms)`. Any packet that arrives is a protocol error. With `ms == FOREVER_MS` it simply blocks until the client closes. `expectHeartbeat` only waits for a single heartbeat before finishing, so nothing checks liveness during the final idle wait.

I'll add `heartbeatTimeoutMs` to `ScenarioConfig` and parse `--heartbeat-timeout` as seconds, from 0 to 86400, times 1000. 0 means the check is off. The watch applies only when the wait is open-ended and the timeout is positive, so bounded waits keep their current meaning. In that mode I call `next` with `Until::HEARTBEAT`. A heartbeat returns null and restarts the gap. The failure text names the gap in seconds, e.g. "none for 1 s".

The usage test must list the new flag, and I'm also adding the existing `--expect-heartbeat` and `--read-past-end` to it. A session test should use a client that stays connected but silent with `--finish none`, and expect exit 1 plus the exact FAILED message.